When the optimiser ranks candidate arrays, it estimates each one before deciding whether to compute it in full. For plants whose full-calculation search walks a long way, such as large seawater plants, the estimate's margins are wide. Its feed pressure, element flows and recoveries are too uncertain to rule many arrays out, so many of them are computed in full only to rank below the top. I want a tighter estimate for those long-walking arrays, with narrower and measured margins, so that more of them can be passed over safely. It must cost far less than the full search.

Today `estimateInputs` calls `estimatePass1Run(inputs)`, which is the plain estimate. Its bounds use `estimatePressureMarginPsi` on the feed pressure, which is 4 psi and 0.6 % above 667 psi. They also use `kLimitMargins` and `kTdsMargin` on the design limits. Those margins have to cover how far the plain estimate can stray from the full calculation. For arrays whose search walks hundreds of 0.5 psi steps, a bound that wide rarely excludes anything, so nearly all of those arrays get computed in full.

The remedy I have in mind is a sharp estimate. It runs the actual search, but only over the last `kSharpBackOffSteps` steps before the secant steps' answer, so its element values are carried over as the full calculation's are. I set that to 40. The comment on the constant records my measured errors, and I should not claim more than it says. Feed pressure is within 1 psi, stage-1 element flow and recovery within 0.3 %, and permeate TDS within 0.03 %. It costs about 50 iterations, against 330 to 490 for the full searches.

`estimateInputs` and `estimateMargin` each gain a defaulted `sharp` flag, so existing callers keep the plain behaviour. When the flag is set, the pressure margin becomes a fixed `kSharpPressureMarginPsi` of 2, twice the most seen. The limit margins come from separate sharp tables. The exact case (`sameAsSearch`) still has no margin at all.

Deciding when the sharp estimate pays needs a measure of the walk. I add `searchSteps` to `Estimate`. It is the distance between the estimated feed pressure and the search's start, in 0.5 psi steps, rounded. The caller compares it with `kSharpPaysPastSteps`, which is twice the back-off, and sharpens only those survivors, once an exact top exists to rank them against. `searchSteps` is an approximation, since it uses the estimate's own pressure. Short walks therefore never get the sharp pass, which is fine because the sharp pass would hardly be cheaper for them.

The benchmark `BM_estimateErrors` takes a `backOff` argument. New sharp captures on seawater plants make it measure the sharp margins again. Tests should pin down three things. The plain path is unchanged when `sharp` is false. `estimateMargin(kind, true)` returns the narrower values. No sharp estimate bound excludes an array that the full calculation keeps.